When the teaching plan is updated from the subject table, the notice lists dropped subjects one class per line, each with its subjects and teachers. Only the first ten classes are shown, followed by a total count. In a school where one subject is dropped from many classes, the same subject name repeats on every line, and later classes are cut off entirely. The notice should instead group by subject, saying which classes lost each subject and who taught it there. Long name lists should be shortened with a count so the message stays readable.

Right now `takeOverMessage` goes through `result.removed` and builds one line per class name. Each entry on that line is the subject, or a "no-name subject" placeholder, with the teacher in brackets when there is one. It then prints at most `MaxClassLines` (10) of those lines and, when there are more, appends a "共 N 个班级" count. The shape follows the class, but what changed is really per subject. A subject dropped across a whole grade shows up once per class with its name repeated. Its teachers are scattered across the lines. Beyond ten classes you only get a count, and it no longer says which subjects were lost.

I'll regroup by subject. I keep a small local struct with a subject name and two deduplicated name lists, one for classes and one for teachers. Groups stay in the order they first appear, so the output is deterministic. A map keyed by subject would sort the subjects, which I don't want. Records with an empty subject form their own group and still print with the "（无名科目）" placeholder. Empty teachers are skipped, and the "原任课教师" clause is left out when a subject has no teacher at all.

A single lambda, `list`, renders both lists. It joins the names with "、" up to `MaxNames` (5). When there are more, it appends "等" plus the total count and a unit: "个班级" for classes, "人" for teachers. This replaces the old whole-message cap. The number of subject lines is no longer capped, which seems fine because the set of removed subjects is small. The header sentence is reworded to match the new grouping. The empty-result case still returns an empty string, and the "可用“撤销”恢复。" footer stays.

The existing test looks for the old per-class substrings, so it needs updating. Two classes lose 音乐, and only one of them has teacher 张三. The notice should then contain a single line, "音乐：初一(1)、初一(2)；原任课教师：张三", with newlines around it. That checks the grouping, the ordering, that the empty teacher is skipped, and that the teacher appears only once. The empty-result check stays as it is.